When a memo field holds a block number that the memo file cannot hold, at 2 GiB or beyond, the table check says only that the block "lies outside". The number it prints is not reliably what the field holds: a value such as 9999999999 does not fit the 32-bit block number. The report should name the record, the field and the block number exactly as the field's digits give it, so a user can find the bad record. Blocks that are merely past the end of the memo file should still be reported as they are now.

Today `check` turns each memo field into a `std::uint32_t` with `format::memoBlockNumber` and queues every non-zero result as a `MemoPointer`. Only later does `memoPointersAgree` reject `p.block > MEMO_MAX_BLOCK`, and it builds its message from `p.block` through `where`. For a field like "9999999999" that integer cannot be the field's value, so the message shows some other number. I plan to catch the over-limit case in `check` itself, right where the field's bytes are read. There I still have the raw text, the record number `r + 1` and `m.name`, so the message can use the same "record N, field F: memo block … lies outside the memo file" form as `where`.

For the number in that message I will take the digits straight from the field rather than widen the parsed value. A wider integer would only move the limit, since a field can hold more digits than any integer type. A small helper skips leading blanks and keeps the run of digits that follows. Once `check` stops every block above `MEMO_MAX_BLOCK`, the same test in `memoPointersAgree` can no longer fire, and I will drop it, keeping `start >= size`. With the block at most `MEMO_MAX_BLOCK`, `start` stays below 2 GiB, so the `std::uint32_t` cast for `seekTo` still holds. Blanks and deleted-record bytes still yield block 0 and are skipped as before.

The memo reader's `readMemoText` should agree with this: a field naming a block at 2 GiB or beyond, or past the end of the file, is an unreadable text and not an empty one. Tests should pin "record 1, field NOTE: memo block 9999999999 lies outside", the first block at 2 GiB (4194304), and a block past 2 GiB that follows a sound pointer, reported against record 2.